The name of the marker a restore of a copy's files leaves beside the school files is written out separately in two places: the restore that writes it and the school-opening code that completes it. If one copy changes, a crashed restore stays unfinished. The name should be defined once and shared by both.

Today the restore in copy_data_files uses its own file-local kRestoreMarker, "ripristino.kt-tmp-commit", and passes it to kt::replace_files_together. og_settle_school_folder keeps a second local constant with the same string, and completes that marker first, before the save's kCommitMarker. Only the comments tie the two together. If someone renamed either one, a restore stopped halfway would no longer be found and finished at the next opening. The string itself has to stay the same, because earlier versions wrote that name and their markers must still be found.

I am moving the name into the school files header as kCopyRestoreMarker, an inline constexpr next to og_school_commit_marker_name. Both sides then refer to it. I chose a shared constant rather than another accessor function because an inline constant is simpler for a plain name. The restore file now includes the school files header, and both local constants go. A test should pin the literal value, and check that a marker left by a restore is completed by og_settle_school_folder before the save's marker.